The root locus must handle a loop gain whose numerator and denominator have the same degree but leading coefficients of opposite signs, such as N = -(p + 1) and D = p + 2. Here the single closed-loop root leaves -2, runs off to -infinity, passes through infinity at K = 1, comes back from +infinity and settles on the zero -1. Today this case has no test. The locus must follow this path exactly, with real roots throughout, and not drop or distort the branch where it crosses infinity.

The Evans code builds a locus from N and D through PointsEvans, CadreAutoEvans and BranchesEvans. GainEn screens candidate points with tolerances on |N|, |D| and on the imaginary part of K. When the leading coefficients cancel in D + K·N, the degree of the characteristic polynomial drops at one gain. For (p + 2) − K(p + 1) this happens at K = 1, where the root is exactly (K − 2)/(1 − K). I suspect the sampling, the automatic frame or the branch matching mishandle that degree drop. Possible failures are a branch cut in two, a root picking up a spurious imaginary part, or the frame clipping the excursion. I still need to check which of these actually happens.

A test with a closed form is the cleanest check, so I choose this first-order case rather than a higher-degree one. The test should require exactly one branch and at least three points. Every root must match (K − 2)/(1 − K) to a relative 1e-9, except within 1e-6 of K = 1 where the value blows up. The imaginary part must be exactly zero. The first point must sit at -2 and the last near -1. The branch must reach below -5 and above 5, proving it really goes out through -infinity and returns by +infinity.